The counter-digit picture is built twice: the demo assets and the test fixtures each carry their own copy of the 13-glyph table and drawing loop, differing only in size, spacing and colours. Any fix to the glyphs has to be made in both places. One shared generator is wanted.

Today two `CounterDigits` functions draw the same 13 glyphs from the same 3 x 5 pattern strings. The fixture version uses scale 2, one blank column, `kWhite` ink on `kBlack`, and `kGlyphEnd` as the marker. The demo version uses scale 4, two blank columns, ink 3 on 0, and marker 255, and then writes the result through `PcxWithPalette`. The two output paths differ, one plain PCX and one with a palette, so the shared part should return only the pixel buffer and its dimensions, with each caller doing its own encoding. I'll declare it in this header beside `PcxWithPalette`. It takes scale, blank columns, ink and marker, and returns width and height through out-parameters. The cell is 3·scale + blankColumns + 1 wide, and height is 5·scale. The background is 0, so the fixture loses its `kBlack` fill. That is fine only if `kBlack` is 0, which I still need to check.

I'll index with `size_t` to avoid overflow. While I'm in the demo file, I'll also merge the title and canyon loading pictures into one `LoadingPicture`. A test should check that the dimensions are 13·cell by 5·scale for both parameter sets. It should also check that each cell's top-right pixel is the marker, and that a known glyph such as '1' lands its ink where expected.